When `ravo-cli decode` finishes a capture it exits, and everything it decoded is gone. The same is true of `listen` and of ravo-monitor: none of them can serve what they decode over HTTP. I want `--http [ADDR:]PORT` on all three, with `--http-token-file`, `--http-cert` and `--http-key` alongside it. With `decode` this lets me replay a recorded capture and then look at its transmitters, readings, events and metrics from a browser or a script. Served that way, decode should stay up after the input ends and shut down cleanly on Ctrl-C or SIGTERM.

Right now runDecode builds the parser with the screen, registry, MQTT, Influx and history options. It reads the capture from a file or standard input and feeds it through a Session driven by a ReplayClock. Then it calls finishInput, stops the session, and returns 1 if outputs are incomplete, 0 otherwise. Nothing keeps the process alive after the input ends, so a server started by the session would vanish the moment decoding finishes.

I'll add addHttpOptions and readHttpOptions to decode the same way listen and the monitor get them. readHttpOptions leaves options.http.listen empty unless `--http` is given, so that field tells me whether to serve. I'll also set options.source: "capture on standard input", or "capture " followed by the file name. The server can then say what it is showing, the way listen says "port …".

Keeping the process alive means waiting for SIGINT or SIGTERM after finishInput. A signal handler that flips a flag would be racy, and the server's threads could receive the signal instead. Instead I block both signals with pthread_sigmask before the Session is constructed, because threads inherit the mask from the thread that creates them. After finishInput I fflush stdout so decoded output isn't held in a buffer while we wait, then call sigwait. Only when serving do I block signals, so a plain decode still dies on Ctrl-C as it does today.

One edge case: a Ctrl-C during a long input stays pending. It doesn't interrupt decoding; it ends serving straight after, which I should note in a comment. Then session.stop runs as before and the exit status is unchanged. I still need to check that Session really starts the HTTP server's threads from options.http.

Tests should pin down the following. Decode with `--http 127.0.0.1:0` keeps answering after end of input and exits with the usual status on SIGTERM. Without `--http`, decode exits right away. The option errors are reported: the token, cert or key option without `--http`, a missing file name, a cert without a key or a key without a cert, and a non-loopback address without a token file.